Decompression of large cabinets spends noticeable time on the decoder's multi-megabyte window buffer: faulting it in 4 KB at a time and missing the TLB on its scattered match reads. On Linux the allocator should let big buffers use huge pages where available, with behaviour elsewhere unchanged.

Today Alloc is just std::malloc(size ? size : 1), and Free is std::free. The decoder asks for its window through Alloc, so a window of several megabytes lands in ordinary 4 KB pages. Each page costs its own fault when first touched. Match copies read from scattered offsets across the window, so they keep missing the TLB. Transparent huge pages would fix both, but the kernel only backs a region with them if the region is 2 MB-aligned and, in madvise mode, has been advised with MADV_HUGEPAGE.

So for sizes of at least 2 MB I use posix_memalign with 2 MB alignment, then madvise the whole-huge-page prefix (size rounded down to a 2 MB multiple) with MADV_HUGEPAGE. I ignore madvise's result because the hint is best-effort. Free can stay std::free, since posix_memalign memory is released that way. That is why I prefer it over mmap, which would need a matching munmap and a size to go with it. The code is guarded on MADV_HUGEPAGE, and sys/mman.h is included only under __linux__, so other platforms keep plain malloc. Small sizes, including zero, still take the malloc path. An allocation failure still returns nullptr. A test should allocate a buffer above and below the threshold, write through it, check the large one is 2 MB-aligned, and free both without error.